The Load Electrode Names command in the main window is still disabled and does nothing. Users cannot load a file of electrode names from the menu, so the hardware channel grid, the open oscilloscope views and the channel list keep showing the default labels. The command should open a file dialog and load names for up to the supported number of channels. The new names should then show everywhere at once, including in views that were opened before any label table existed. Tests need a way to replace the open dialog with their own.

At present CMainFrame holds the label table in labels_. ReinitHardwarePanel passes it to the hardware grid, but nothing loads electrode names from a file. The command test still lists kCmdLoadElectrodeNames among the windows of later issues that stay disabled. The loading itself probably lives in a separate ElectrodeNamesLoader widget helper, which takes a LabelFileDialog, the prompt, the label table pointer and a callback. Channel grids may also use it through SetNamesLoader, so the frame should own one loader and share it rather than make its own. I'll build it in the constructor after the prompt and dialogs exist. The loader takes labels_ itself, not labels_.get(), probably because it may create or replace the table. OnLoadElectrodeNames only needs to call Load with ElectrodeNames::kMaxChannels.

For the open dialog I'll copy the pattern of the New dialogs. An Options::labelFileDialog pointer lets tests inject a fake. When it is null, the frame creates and owns a QtLabelFileDialog in ownLabelFiles_. That member must be declared before namesLoader_ so the dialog outlives the loader that references it.

After a load, ShowNewLabels has to push the table everywhere. It gives the hardware grid the table and repaints it, but only if the panel exists. It also walks views_ and calls SetChannelSet on each COscBar, since a view opened before the table existed holds a null table. Finally it calls engine_.RebuildList(nullptr) so the channel list and the traces lay out again. Tests should check that a fake dialog's file updates the grid and an already open view, and the command-state test should drop kCmdLoadElectrodeNames from the disabled set.